The response window (Measure → Response) can only measure a simulated device chain. Users want to measure real hardware: play the sweep out of the sound card's output and record both inputs. The window should show which devices it will use and let them be chosen there. While the run goes on, the scope's acquisition must pause, because its monitor output would otherwise play into the sweep. When there is no sound server or a device is missing, the window should say so in plain words. The PDF report should also use the paper kept in the printer settings.

Today Start checks the settings with CheckRunSettings and then starts a worker thread that calls resp::RunSimulated. The worker's progress callback posts each step to the GUI thread and waits until the window acknowledges it before going on. That lock-step is fine for a simulation, because nothing in it runs in real time. Finished receives a bare std::string reason and turns it into a "spoiled run" sentence through VerdictFor. Nothing in the window knows about a sound card. The report export always uses DefaultReportPage().

First, the run needs a choice between the simulated device and the sound card. A combo box in the Sweep group is enough, and the Device field is disabled when the card is chosen. The window should not know about the scope, so everything it needs from the program goes through a ResponseCardAccess of std::functions: devices, describe, choose, take and giveBack. Each of these may be empty. An empty devices function means the server's defaults, which are named as such. An empty take means the window simply proceeds.

On Start in card mode I read the devices, call take, and remember that the card is taken (m_cardTaken). GiveCardBack runs from Finished and from the destructor, and the flag makes it do nothing the second time. A failed take stops the run before the worker starts and reports "Not started". CheckRunSettings needs to know whether a device chain applies, so I pass it a flag. That means checking that function's signature in the response code.

The engine side is RunMeasurement, which takes an optional CardRun. In the card branch the worker wraps PlayAndRecord with a stereo format at the run's rate and bits. It returns a RunVerdict instead of a string, so a failure to open the devices can be told apart from a spoiled capture. FailureFor gives that failure its own wording, pointing at the sound server and the connected devices.

The lock-step progress is wrong for the card. Blocking the engine's block callback on the GUI thread would stall the real-time stream. For the card I build a non-waiting callback instead. It posts only when the whole percent changes (m_posted, reset at Start) and returns !m_cancel. The simulated path keeps the waiting callback. When the run succeeds on the card, the stored measurement's device names the input and output, so overlays and files say what was measured.

The window also depends on state it does not own. UpdateCardDevices refreshes the label and sets the enabled state of Device and "Devices...", taking Running() into account. It is called from Start, Finished, the combo, the chooser and SetCardAccess. The host wires it to its device watcher. BuildUi has grown too long, so I split it into builders for the sweep box, the run controls, the overlays, the shown box and the plot side. For the report, a layout source that returns an optional QPageLayout takes precedence when it returns one; otherwise the default page is used.

A test should point PULSE_SERVER at a socket that does not exist and run through the card. It should check that RunFinished reports false, that the verdict starts with "Could not measure: the sound devices could not be opened" and mentions the sound server, and that nothing is kept. Take and giveBack should each be called exactly once, and Start should be enabled again. The environment variable must be restored afterwards. A separate test should check the report PDF's MediaBox against the kept printer layout.